The throughput chart's model currently stores pixel geometry: the plot rectangle, each band's pixel rows, and the pixel helpers for values and sample spacing. That geometry only stays right if someone calls SetPlotRect whenever the widget is resized, which today depends on a size-changed signal from the widget. The tests have to do this by hand too. I want the model to deal only in values and seconds, and the chart widget to work out where things land from its own current size each time it paints. Then the model and the widget's real size can never disagree.

Today ChartModel owns a PlotRect with left, top, right and bottom. SetPlotRect fills it from a width and height, and RebuildScale stores float lowY and highY on every ScaleBand, using a band height of (bottom - top) / 10 counted up from bottom - 1. ValueToY, HorizontalStep (with its nudge loop capped at kMaxNudges) and RunTimeX all read that rectangle. ChartWidget::resizeEvent emits sizeChanged so that something can push the new size back into the model. That round trip is fragile. The geometry belongs to a size that only the widget really knows, but the model caches it. In the test fixture, the constructor has to call model.SetPlotRect(kWidth, kHeight) before resizing the widget just to keep the two in line.

I plan to take all pixel state out of the model. ChartPoint keeps only value, and ScaleBand keeps only lowValue and highValue. PlotRect, ValueToY, HorizontalStep and RunTimeX move into a small layout object that is built from the model plus a width and height. The widget builds one at the top of paintEvent from width() and height(), and passes it to PaintScale, PaintTimeLabels and PaintCurves. With that in place resizeEvent has no job left, so it and the sizeChanged emission go away. I could keep SetPlotRect and call it from resizeEvent inside the widget. That would still leave mutable geometry in the model that can drift, for example if something repaints before a resize has been handled. Building the layout per paint costs about ten bands of arithmetic, and it makes the geometry a pure function of the model and the size.

The band rows become integers in a per-layout band type. The old float lowY and highY were always whole numbers anyway, because they came from bottom - 1 minus multiples of an integer band height. So the widget's fills and grid lines, and the test's midpoint (low + high) / 2, should land on the same pixels as before. ValueToY keeps its rule of returning -1 for a value outside the scale. The ceil rounding inside a band has to move over unchanged. The nudge loop in HorizontalStep also has to come across exactly, because the curve's last sample has to reach the plot's right column.

Elsewhere, whatever connected to sizeChanged has to be found and removed, probably along with a SetPlotRect call in the controller. The header for the new layout needs including in the widget. The QPainterPath include and the kWindow constant in the widget look unused after the rewrite, but I need to confirm that before dropping them.

In this test file the fixture no longer calls SetPlotRect. I add Layout(), which builds the layout from model, kWidth and kHeight (the same size the widget is resized to), and Plot(), which returns its rectangle. X() uses Plot().left and Layout().HorizontalStep(), and Y() uses Layout().ValueToY. Every model.Plot() becomes Plot(), and the empty-chart test reads bands from Layout().Bands() by value, without the int casts.

The tests should still pin down that the fixture's layout matches what the widget paints at kWidth by kHeight. That means band fills alternate and the grid colour sits on the low row of every band but the bottom one, curves sit at Y(value) near X(sample), and the last sample reaches Plot().right - 3. A finished long run still places points at their seconds across the full plot width, and a short finished run uses the whole width. If any of these drift by a pixel, the layout's arithmetic did not carry over faithfully.